A host that accepts a request but then dribbles out the head of its answer (at least a byte a second, yet never completing it) can hold a transfer far longer than intended. The head of an answer should have to arrive whole within the stall limit of its request, so that no caller waits indefinitely.

Today TransferLimits documents two ways a transfer fails. One is a connection, including proxy tunnel and TLS handshake, not made within `connect`. The other is the host sending less than one byte per second over `stall`, whether in the head or the body. That rate rule does not bound the head as a whole. A host that trickles header bytes just fast enough never trips it, so the head can take without limit. I want a bound on the whole head: it must be received whole within `stall` of its request. The body keeps only the rate rule, since a large body can legitimately take long. I'm reusing `stall` rather than adding a third field, which keeps the struct and its defaults of 30 seconds as they are.

The rule itself lives in transfer_rule.h, so the enforcement there needs to change to match, and the comment here must say the same thing. A test should feed a head slowly but steadily, above one byte per second, and expect failure once `stall` passes since the request. A head that completes just inside `stall`, followed by a slow but steady body, should still succeed.